The handheld list is built from every .mdb file in the data folder. After a Windows store is imported, the copy kept as NAME.windows.mdb and the replaced store kept as NAME.before-import.mdb appear as handhelds of their own. Only real handhelds should be listed.

Right now ListStoreNames walks the data folder and keeps every regular file whose name is longer than four characters and ends in ".mdb". It strips that suffix and adds the rest as a handheld name. An import leaves two more files beside the store: the Windows store it read, kept as NAME.windows.mdb, and the store it replaced, NAME.before-import.mdb. Both match ".mdb", so they show up as handhelds "NAME.windows" and "NAME.before-import". The maintenance window could then open or delete them as if they were devices.

I'll filter by name in ListStoreNames, so every caller gets the clean list. Checking each file's content for a Windows store would not help: the .before-import file is a store written here, not on Windows, and listing untouched Windows stores is wanted anyway.

I'll add a small EndsWith helper that uses a strict size comparison. That way a handheld literally named ".windows" (file ".windows.mdb") is still listed. After the ".mdb" is stripped, that name has nothing in front of ".windows", so it does not match.

Tests should check three things: both leftover files are skipped, an ordinary handheld beside them still appears, and a bare "windows.mdb" stays in the list.